Our instruments each rotate and place their shapes with their own hand-written sine and cosine formulas: dial points, bezel wedges, the HSI course card and the aircraft outline. This is repetitive and easy to get wrong. Shapes should be written once in their own frame and placed consistently, with drawing output unchanged.

FacePoint currently returns {FXm + r·sin + k·cos, FYm − r·cos + k·sin}, and the wedges, the HSI axes and the aircraft outline repeat the same algebra in other arrangements. A Qt transform that translates to (FXm, FYm) and rotates by phi maps (k, −r) to exactly that point, because Qt's clockwise rotation in y-down coordinates matches our clock angles. So I give TInstrument a FaceFrame(phiDeg) in the header, which also needs QTransform included, and reduce FacePoint to placing (k, −r) in that frame. The wedge corners then become constant tables in the bezel frame, shifted by −FR.

I use QTransform rather than a small matrix type of our own because it already composes translate, rotate and mirror. The risk is rounding: Qt works in double, so coordinates may differ slightly from the float formulas. A test should compare FacePoint and the wedge corners with the old formulas at several angles, within a small tolerance.